Play in the editor always plays the whole selected bank up to its last sound, even when a range is selected on the waveform. When I am editing, trimming or fading part of a sample, I need to hear just that part. I also want the playhead to sit on the right place in the bank while it plays. The status line should say whether the selection or the whole bank is playing. The new Import Region panel has a similar need: it should be able to audition sound that is not a bank at all.

Today `play` takes the selected row and checks that there is an audio player, no output failure, a loaded Orvane and an idle state. It builds the sound with `TLAudibleSound::samplesOf` from the bank's samples alone. It then sets up the playback counter, the observer and the player inline, and reports "Playing Bank N up to its last sound". The playhead callback passes the sample index straight to `setPlayhead`. That is correct only because playback always starts at sample zero of the bank.

To play the selection, I get the optional `selection()` and pass it to `samplesOf` as well. That function probably returns the chosen range, or the bank trimmed at its last sound when the range is absent; I still need to check that it takes the optional and what it does with an empty range. The frames then start at `chosen->begin`, not at zero. Playback reports positions relative to the frames it was given, so I keep a `mPlayOffset` and add it in `playbackDidReach`. The silent-bank check stays and still runs when the chosen range has no sound.

Import Region needs to play the samples of a file region, which do not belong to a bank. So I move the shared part into `startPlaying(sound, offset)`. That part is the playback counter, the `mPlaying` flag, showing the audio output, and the observer that posts to the main queue. `play` calls it with the selection's start. The new `playSound(KTSample)` stops any playback and reinterprets the 16-bit bytes as samples. It returns the length in seconds, or 0 when there is no player, an output failure or fewer than two bytes. It calls `startPlaying` with offset 0. The status message moves back into `play`, because `playSound` reports through its return value. I also compute the length before the vector is moved into the player.

The header needs the offset member and the two new declarations. A test should select a range, press Play, and check two things: the status names the selection, and the playhead reports positions from the selection's start onward. Without a selection, it should still say "up to its last sound".